When the CRTC programs a text geometry taller than the text snapshot buffer holds, the text snapshot accessor still reports the full row count. Callers then read past the snapshot data. The reported rows should be capped to what the snapshot actually holds, the same way the screen update already cuts an oversized geometry.

Today get_text_snapshot derives rows from VDE (built from CRTC registers 0x12 and 0x07) divided by the character height from register 0x09. It derives columns from register 0x01. The existing test TooManyTextRowsAreReportedAndCut drives VDE to 1023. That makes the update panic with "text rows > 400" and hand the screen a text grid of 64000 bytes (rows times columns times 2). The snapshot accessor has no such limit, so it reports far more rows than m_text_snapshot can back. I will clamp rows with std::min against SNAPSHOT_SIZE / (columns * 2), computing columns first so the bound can use it. That needs the algorithm include. I am clamping here rather than trusting callers, because every consumer would otherwise need to know the buffer size.

In the test I extend the same scenario. After the update I call get_text_snapshot and expect rows to equal the rows the screen received, and columns to be 80. This pins the accessor to agree with the cut the update already applies.